Two test files each define their own copy of a helper that caps file size (so writes fail with EFBIG) and ignores SIGXFSZ. The copies have already drifted: one deletes copy operations, the other doesn't. The black-video generator tests should use a single shared test helper so there is one correct version to maintain.

Right now the black video generator test file has its own FileSizeLimit in its anonymous namespace. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the requested byte count while keeping the old hard limit, and restores both the limit and the signal handler in the destructor. The export service tests carry a near-identical copy that also deletes copying. The local version here lacks those deleted copy operations, so a copy would restore the limit and handler twice. That is the drift I want to end.

I'll drop the local class and its sys/resource.h and csignal includes. In their place I'll include the shared support/FileSizeLimit.h and add a using declaration for vexel::testing::FileSizeLimit, so the test bodies stay unchanged. The shared header probably needs to keep the rlim_t-style constructor the tests call now. I should check that the limits include is still needed for other uses. The existing tests that rely on write failure should still produce the generator error, which confirms the shared helper behaves the same.